The AS30, AS31 and AS32 export drivers each create their writer through a small helper that lives privately in their own file. That helper puts the new writer into its slot in modDaten, where the message window reads it, and hands back a reference. A new driver for the VAT advance return U30 needs the same step. Copying the helper into another file would let the copies drift apart. There should be one shared way to create a writer in its slot that every self-driven export uses, with no change to how the existing returns behave.

Right now this file has a template helper `Neu` in its anonymous namespace. It calls `std::make_unique` on the writer type, keeps a reference to the object, moves the pointer into the given `std::unique_ptr<XmlPruefergebnis>` slot and returns the reference. `XMLExportAS30`, `XMLExportAS31` and `XMLExportAS32` each call it with their slot in modDaten (`AS30XML`, `AS31XML`, `AS32XML`). The reference stays valid after the move because only the owning pointer moves, not the object. Because the helper is file-local, the coming U30 driver, declared to keep its writer in `modDaten::U30XML`, can't reach it.

I'm moving the template into the shared driver header as `xmlexport::NeuerSchreiber`, next to `EigenerTreiber` and `FuehreAus`, and deleting the local copy. The body stays exactly the same. A template has to be visible where it is used, so it goes in the header rather than a source file. The header then needs `<memory>` and only a forward declaration of `XmlPruefergebnis`. `std::make_unique<Schreiber>` and the conversion to the base pointer need the full class definition, but that only matters where the template is instantiated, and the driver files already include their writer classes. Any other driver that has its own copy of this pattern should probably switch to the shared one as well, which is worth a search.

Callers keep the same order: the slot is filled before `FuehreAus` runs, so the message window finds the current writer even if the export fails partway through. A test should check that after each AS export the matching modDaten slot holds the writer that was just used, and that the output file matches what these exports produced before.